The reference-chain benchmark hard-codes the wire protocol. It lists the reference lists as bare numbers (1410, 1413, …) and builds each request by hand from the literal query name "SpisokIFD" and a "chto=%1" parameter string. Nobody can read which list is which, and if the protocol spelling changes it can drift from what the terminal really sends. The benchmark should name the lists and build its requests the way the terminal does.

Right now kChain is a raw array of fifteen list codes in the order the terminal asks for them. The baseline loop formats each request itself, calling s.Query with the literal "SpisokIFD" and "chto=%1" filled in with the code. That duplicates knowledge that belongs to the protocol catalogue. The server reference tests and the round-trip benchmark are moving to the named constants in protocol::list and to term::TQuery, so this file would be the odd one out still carrying magic numbers and a hand-written query string.

I'll include protocol/Catalogue.h and termcore/Query.h. I'll rewrite kChain with list::kTradingSystems, kClients, kAccounts and the rest, keeping exactly the same order, because the order is the point of the benchmark: it mirrors the terminal's startup sequence. I'm mapping each number to its name using the same pairings the server tests use, and I need to check them carefully: 1410 trading systems, 1413 clients, 1414 accounts, 1411 boards, 1423 options levels, 1425 securities, 1416 active orders, 1500 counterparties, 1400 declarations, 1415 order statuses, 1417 order types, 1420 condition kinds, 1401–1403 declaration accounts, rules and securities.

In the loop I'll build term::TQuery::List(code) and pass q.Name() and q.Params(). I'm assuming Params() serialises as the terminal's real requests do, probably with NUL-separated pairs as the old param() helper produced in the other benchmark. That differs slightly from the old bare string, so the chain still needs one run to confirm every list arrives within the wait.